The main window's group captions misbehave when the language changes. Once a flight or comparison file is loaded, its name appears as the group's caption. Switching between Polish and English then replaces that name with the generic "Altimeter" or "File" caption, so the user can no longer see which file is shown. The disk save/load group's caption can also be too wide for its frame in one of the languages. Finally, Alt+R clears data in Polish but reads the altimeter in English, which is confusing for anyone who switches. File names should survive language switches, every caption should fit its frame, and no accelerator letter should mean two different actions across the two languages.

At present `applyLanguageTexts` writes `caption(Caption::Altimeter)` into `flightGroup` and `caption(Caption::File)` into `compareGroup` unconditionally. Loading a file sets those same titles to the file's name, so the next language switch wipes the name out. The fix is to let the readouts own their source caption. `loadFlightFile` and `loadComparisonFile` hand each readout the file name together with the generic caption. A flight that does not come from a file resets its readout to the generic one. On a language switch I only call `applyGenericCaption` on `currentReadout_` and `comparisonReadout_`, which changes the caption only when no file name is held. This is better than tracking a "has file" flag in the window, because the readout already knows what it shows.

The disk group's title gets the same treatment as any long caption. After setting it, I fit its font with `FitFont` to the group's width minus 16, starting from 13. The catch is that Qt children inherit their parent's font unless they set one of their own. If the group's font shrinks, the "BZapisz" and "BOdczyt" buttons would shrink with it. So in `buildControls` I give `saveButton` and `loadButton` an explicit `PixelFont(arial, 13)`, so that only the caption scales.

For accelerators, Polish Zerowanie used 'r' while English Read Altimeter uses 'R'. The letters do not clash within one language, but Alt+R would do opposite things depending on the language, which is risky for a destructive clear. I move Zerowanie to 'n'. That still has to be checked against the other Polish accelerators in this function and against the menu bar's letters. I also extend the comment so the rule is written down.

A test should load a flight file, switch to English and back, and check that the current group still carries the file's name. Its title should fit within width minus 16 and stay above the labels beneath it. Without a comparison file, the comparison group should read "File" or "Plik" per language. After loading one, it should keep the file's name through a switch. Checking that the save and load buttons keep their 13-pixel font after the caption is fitted would also be worthwhile.